Today, naming an output file such as PRFILE in the configuration creates or empties that file at once, before the other outputs have been checked. If a later check rejects the run, for example because an output is the same file as an input under another spelling, existing files have already been emptied. Output files should not be touched until every output has passed its checks.

Right now `openOut` and `openOutChecked` open the file straight away, so it is emptied at that moment, and `put` writes into `out_`. Anything the program prints to that unit before the outputs are validated therefore needs a real open file. I want a held state instead: the unit keeps its name and collects its writes in memory. `release` later opens the file, empties it and writes the kept text, and `drop` discards it all. I prefer this to delaying the configuration code, because lines written early, such as a header, would otherwise need their own buffering. `isOpen` and `name` must report held units, or callers will treat them as closed. `close` and `closeAll` must release a held unit before closing. `closeAll` should still close every file, then report the first file it could not open.

Checking the outputs requires two more operations. `writable` tells whether a file could be opened for writing without creating or emptying it: it opens an existing file, or checks that the folder of a new file accepts new files. `sameFile` compares two existing paths through links and other spellings. The config test should stop expecting the PRFILE file to exist. It should check instead that the unit's name is recorded while the file is held.